The command-line tool can pack, convert and find duplicate cells, but it cannot apply any of the editor's picture effects. Anyone who wants to invert, rotate, flip, convolve, rotate the colours of, or colour-reduce a tileset has to open each file in the editor. I want `tessarel-cli` to gain `transform`, `convolve`, `rotate-colours` and `reduce` commands. Each should work on the whole picture or on each cell, and each should give exactly the pixels the editor's own effects give. Bad options should be reported as usage errors, and a failed run should leave no output file behind.

The tool's commands live in the CLI commands file next to `Dupes`. Each one reads a tileset picture and its grid, does one job, and writes through `WriteTilesetPicture`. Usage errors are thrown as `EUsage` and exit with status 2. Runtime failures go through `RaiseError` and exit with 1. Nothing there can call the effect code yet, although the effects already exist as core functions: `InvertBitmap`, `TurnCell`, `FlipCell`, `Convolve5x5`, `RotateBitmapColors` and `ReduceBitmapColors`. The gap is only that these functions have no command-line entry point.

I want one shared helper for the 32-bit effects. It takes a function over a `TBitmap32`. Without `--per-cell`, it converts the whole picture, applies the effect, and draws the result back. A quarter turn changes the picture's width and height, so when the size changes it starts from a fresh 32-bit bitmap. With `--per-cell`, it cuts each cell with `CopyRectOpaque`, the way the editor cuts cells, and applies the effect to each cell, in parallel with progress. It then draws each cell back at its pitch position. A cell must keep its size. A quarter turn of a non-square cell would break the grid, so I raise "A quarter turn of each cell needs square cells". I raise it before anything is written, so no output file appears. I prefer this to clipping or padding the turned cell, because either would quietly damage the sheet.

`transform` has to take exactly one of `--invert`, `--rotate` and `--flip`. `--rotate` accepts only 90, 180 or 270, and `--flip` takes `h` or `v`. `convolve` takes either a named `--preset`, optionally from a `--presets` file, or a `--kernel` of 25 weights with a `--divider`. `rotate-colours` applies its `--amount` to the colours and keeps the alpha. `reduce` is different: it works on the indexed picture rather than on 32-bit cells. I will hand its result to `PackIndexedPicture`, so the written bit depth follows the reduction. A mode such as `palette` can yield nothing useful without a palette, and then the command must fail with "No file was written." rather than produce an empty file.

For the tests, I check each new command's help text and a set of usage errors: two transforms at once, a 45-degree rotation, a short kernel, a convolve with no preset, an amount of 0, a colour mode not on the list, and an unsupported bit count. Each error must give status 2 and its message.

The pixel tests should not hard-code results. They should compare the tool's output with the core effect applied in the same way. The helper `Expected` does this on the whole picture, or cell by cell using the test sheet's grid, with opaque cuts. I cover invert and rotate on both the whole picture and per cell, flip on the whole picture, a Box preset read from a written preset file, and an edge kernel given inline per cell. The colour rotation keeps the alpha of the source.

For `reduce`, I compare against `ReduceBitmapColors` followed by `PackIndexedPicture` for three mode and dither pairs at 4 bits. I check both the pixels and `BitsPerPixel`. Finally, a grid with non-square cells must refuse a per-cell quarter turn, and the empty `palette` reduction must fail. In both cases, the test confirms that no output file exists.